The wallpaper tests expect stored paths built in POSIX form. They expect "pictures/new.png" joined with a forward slash, and an absolute path like "/no/such/picture.emf" stored unchanged. On Windows the stored value uses backslashes and gets the current drive added, so these tests fail there. They should expect the platform's own full path so that the suite passes on both Linux and Windows.

Two expectations in the wallpaper tests build the stored "?"-prefixed value by hand. The first joins current_path() with the literal "pictures/new.png". On Windows that keeps the forward slash inside the component, while the stored path probably normalises to backslashes, so the strings differ. The second expects "?/no/such/picture.emf" verbatim. On Windows a rooted path without a drive is not absolute: the stored full path probably gains the current drive letter. I could compare paths with equivalent(), but these files do not exist, and the test is about the exact string written into config.ini. So I keep string equality and build the expected value the way the platform would.

For the relative case I join "pictures" and "new.png" as separate components, which gives the native separator on each system. For the missing file I use std::filesystem::absolute on the same literal. On Linux that leaves the path unchanged, so the test still pins down the POSIX behaviour. I add a comment there about the drive. The first check still asserts that only the screen's own key receives the value.